Timers keep waking the thread 64 times a second even when nothing is happening, for example while the user is idle and the sound tables do not change. There is no way to pause a timer without turning it off, and turning it off means touching the settings that the form code reads and changes. The app needs a pause that leaves the interval, the enabled state and the schedule alone. On resuming, the timer should tick at the next grid deadline it would have hit had it kept running: no burst of missed ticks, and no extra wait of a full period.

Right now a timer ticks whenever enabled_ is set and interval_ is above 0. The only way to stop it is setEnabled(false), but that changes a setting the form's own handlers read and may set again, so an idle pause would clobber it. I will add a separate asleep_ flag. isStarted() keeps the old meaning (enabled with an interval), and isTicking() also requires being awake. restart() and tickIfDue() should test isStarted(). That way a settings change during sleep still restarts the schedule. It also means a tick that puts its own timer to sleep still advances past the deadline it just served. Both sleep() and wake() do nothing when the timer is already in the requested state, and both re-arm the driver. I should check that TickDriver picks timers by isTicking(), so sleeping ones are skipped.

On wake I use schedule_.resumeAt(now) rather than restarting. Restarting would bump the generation and recompute the schedule. resumeAt moves to the first deadline at or after now and never to an earlier one. I call it only when the timer is started. Tests should pin down the resumeAt boundaries: just past a grid point, exactly on one, and an earlier time that must not move the schedule back. They should also check that a woken timer's next deadline is grid-aligned, falls within one granularity of now, and ticks again.